A tool is wanted that makes level replays by search. It plays a game headlessly, tries moves, and backs up when one fails. Today the headless platform cannot do that. Once a run has started there is no way to take its state aside and return to it later. That state includes the clock, the random generator, the data-record cursor, pending keys and typed characters, the event record, held-key repeat and a pending quit. Every pump also moves the clock by a fixed two ticks, and every run draws real pixels even when nobody looks at them. Search needs both to be configurable, and needs cheap, exact rewinds that leave the caller's hook and alert log untouched.

Right now the headless layer keeps its state in the `gScript` global, which is a `Script` holding the clock, the per-read clock step, the seed, the key array, the queue of typed characters per pump, the hook and its user pointer, and the alert log. `HeadlessPump` always adds `TicksToUs(2)` to the clock. Other platform state that shapes the run lives elsewhere: the xorshift words and `gRecordNext` in system.cpp, and the event record, held-key repeat, threshold, last key pump time and `SysQuitRequested` in events.cpp. A planner that branches has to capture all of that and put it back. Copying only `gScript` would let the random stream or a pending repeat drift between branches.

I'll add a `SysHeadlessSnapshot` type with `SysHeadlessSave` and `SysHeadlessRestore`. The snapshot holds its state behind a pimpl, because `Script` is private to this file and the header should not expose it. So I need explicit copy construction and assignment that deep-copy the `State`. Saving copies `gScript` along with `SaveRandom()` and `SaveEvents()`, small plain structs declared in the internal header, so neither system.cpp nor events.cpp has to give up its globals. I considered making the whole `Script` part of the snapshot. But the hook, its user pointer and the alert log belong to whoever runs the search. A restore must not drop a hook the planner installed after saving, and the alerts gathered across branches should build up. So restore keeps those three from the live `gScript` and takes the rest from the snapshot. Saving moves the alert vector out before the copy and back after it, so a snapshot never carries a copy of a possibly long log.

For pump length, the options get `us_per_pump`. Zero keeps the old two ticks, so `Script` defaults `usPerPump` to `TicksToUs(2)` and `SysHeadlessBegin` only overrides it when the option is positive. The comment above `HeadlessPump` should say the length can now come from the options. `SysHeadlessEnd` resets `gScript` to a fresh `Script`, so the default returns with it.

The `draw` option sets a new `sys::gDraw`. `SysHeadlessEnd` must put it back to true, or a later run would silently draw nothing. The drawing calls still mark the window dirty, and `SysCls` still flushes, so timing and flush behaviour stay the same and only pixel writes are skipped. `gDraw` is deliberately left out of the snapshot, since it is a run setting and not game state.

Tests should cover several things. A save followed by some pumps and a restore should reproduce the same `SysRnd` sequence, the same clock and the same pending typed characters. A held key's repeat due at restore time should fire again just as it did the first time. A quit request made after the save should be cleared by the restore. The hook and the alerts raised between save and restore should survive the restore. Assigning one snapshot to another should not alias them. `us_per_pump` should move the clock by the chosen amount, and zero should still move it by two ticks. With `draw` false, pixels should stay unchanged, and a run that follows End should draw again.